Nothing checks that a book written with a pivot table and a chart sheet still opens in Calc. The output tests in Calc only cover plain value and format output. We want Calc to open such a book and read the cross-tab's values back correctly.

The OutputInCalc fixture already saves books through a SalesRig, reopens them with Calc, and compares a sheet's CSV. The tests near it cover clearing values and keeping formats. None of them gives a pivot layout macro. The pivot writer's own tests check the XML for a chart sheet, such as the barDir element for type 51. They do not show that a real spreadsheet program accepts the whole package.

I plan to reuse OneRowForm with kKind and kCount and seven records. The macro will start with sslink::kPivotLayoutHead, put 区分 on rows and 数 in the data field, and ask for flag 1, type 51, titled 数の図. The test should assert that no messages came out and that ChartSheetCount is 1. It should then read sheet index 1 as CSV: two blank rows, then the header 区分,合計 / 数, rows A,6, B,9, C,13, and the total row 総計,28. I expect those sums from seven records, but I still need to confirm them against SalesRig's data. Alongside this, the pivot writer's case table gets a 3-D type, -4100, which should fall back to clustered columns.